Parts of the check command's code and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and argument lists do not break the way the formatter would put them. The code should be reformatted to the project style with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

In this test file there are two spots the formatter would rewrite. One is the range-for in kindsIn, which parses the JSON, takes the "findings" array and iterates it, all on one header line that is too long. The other is the call to check in FixRepairsMissingAndDamagedDaysAndLeavesTheRestAlone, whose arguments are aligned just after the opening brace and spread over three lines. In kindsIn I break after the colon of the range-for. For the check call I break after the assignment and pack the five arguments ("2015-12", "2016-05", "2016-06", "--fix", "--json") into two continuation lines, the way the formatter does it.

I do this as a formatting-only pass across the check sources and their tests. I do not refactor, for example by pulling the parsed array out into a local variable, because that would change code beyond layout and make the diff harder to review. The argument order and the expectations stay the same, so no new test is needed. The existing tests only need to keep passing, and running the formatter afterwards should report nothing left to change.